Angle histograms computed over a band (rectangle, angle mode) or a sector give results that depend on which kind of region ran earlier in the session. A sector run after a band run, or the reverse, can differ from the same run after a fresh start. Each run should depend only on its own settings, so that the pattern values, pattern name and log report are the same whatever came before.

Today `calc_integration_area` fills four out-parameters with the bounds and returns 1 on failure. `make_scan` takes a `RegionTest` and, for band or sector, pulls the shape from `BandTest::current()` or `SectorTest::current()`. Those are probably shared values that stay around between calls, so the shape a run uses is coupled to hidden state. That state is probably not refreshed the same way for every region, so leftovers from the previous run can leak into the next. I could reset that state at the start of each run. That keeps the hidden coupling, and every caller has to remember to do it. Instead I'll have `calc_integration_area` return an `std::optional<IntegrationRegion>` that carries the bounds plus the band and sector it computed. Then `run_region_histogram` sets `scan.region`, `scan.band` and `scan.sector` from that result. `make_scan` drops its region argument. `find_spot` and `calc_free_angle_sectored_angle_histogram` need matching updates, and other callers of the area function still need a look.

The test should run a band setup (rectangle, angle mode, angle 30) and a sector setup (sector, direction mode, 20 to 80 degrees) on the same ring image with an off-pixel centre. It runs one setup and then the other, then repeats the second after `SetUp()`, in both orders. It compares pattern values, `PatternName` and the log, clearing the log history before each calculation. It also checks that `maximum` is positive, so the test can't pass on empty histograms. Returning a `std::tuple` needs `<tuple>`.